Lesson files can now carry an exercise, but the lesson fuzzer only checks texts, options, view, journal and notes. It should also cover the exercise: an exercise the reader accepts must be free of faults and survive a write and re-read unchanged.

The fuzz target feeds arbitrary bytes to lire_lecon. On an accepted lesson it checks the limits on texts, zoom, acceleration and coordinates, then writes the lesson with ecrire_lecon and reads it back, requiring equality. The lesson struct now has an optional exercice field. The reader parses it through lire_section_exercice and refuses it in a format-1 file. The writer emits it and sets the version to version_format_exercice. Because lecon's operator== is defaulted, the round-trip check already compares the exercise. The gap is the exercise's validity: the reader could accept one that holds faults.

I add one check beside the range checks. If l.exercice is present and defauts_exercice on its donne part is not empty, the target fails with "an exercise accepted with faults". Using the existing fault function keeps the fuzzer tied to the same rule the rest of the code applies, rather than copying its conditions. I also update the header comment to list the exercise. The corpus probably needs a version-2 seed that holds an exercise, so the fuzzer reaches this path.